The console writes its system log entries ("…在控制台：…") through several separate hand-built WriteLog calls. The export handler has its own private copy. The session-ending and second-factor actions call AdminMgt directly and ignore the result. I want every console action to log the same way, through one shared path, so module and arguments can't drift apart.

Today the export handler has a file-local writeLog. It creates a TivelMgt.SysMgt object and invokes WriteLog with "0", "console", the text and two zero shorts, then returns the result as a bool. The console change-batch code has an identical anonymous-namespace writeLog. The Console class's end-sessions and enable-second-factor handlers build a third variant through a dynamic_pointer_cast to mgt::AdminMgt, and that variant discards the result. The three copies only agree by luck.

I'll move the change code's writeLog out of its anonymous namespace and rename it writeConsoleLog. Its declaration goes in console/change.h with a comment saying it returns false when the entry could not be written. Then I include that header here, drop the local copy, and call writeConsoleLog from answerExport. The export keeps its 503 "The export could not be logged" when the write fails. In the Console handlers I swap the AdminMgt calls for writeConsoleLog. Those two still ignore the return value, as they did before. A COM failure there still reaches the existing ComError catch.

A test should check that an export writes one entry under module "console" with the row count in the text. It should also check that the export returns 503 when the log write fails.